Several awkward inputs to tintwell-cli are not pinned down. A named pipe given as an input in a batch is the worst of them. Opening a FIFO for reading waits for a writer, so one stray pipe in a file list can probably stall the whole run. It should instead be named once, in order, with its own reason, while every other good file is still written.

Two more cases need fixing. An --output-dir that points at an ordinary file should be refused with a plain "is not a directory" message. The --format value should be accepted in upper case.

The batch test builds a list of bad inputs: broken, truncated, oversized and non-image files, a folder named folder.png and a missing file. It interleaves them with three good files and expects each bad one to be reported once, in order, with the reason from the parallel reasons array. A named pipe has no place in it. A pipe is what someone gets when they pass a process substitution or a FIFO by mistake. Opening it for reading blocks until something writes, so a tool that just opens every path would probably hang instead of failing that one file. I want that pinned down as a reported failure with the reason "it is a named pipe", listed between the folder and the missing file.

For the test itself I create the pipe with mkfifo on the encoded path of pipe.png. That needs sys/stat.h. I assert the call returns 0 so a setup failure is not mistaken for a tool bug. I put the pipe into badPaths after folder.png and before missing.jpg, and I put its reason in the matching slot of reasons so the two stay aligned by index. The inputs list slices badPaths with mid, and the pipe lands in a later part of it. I still need to check that the tail of the input list picks up every bad path, so none is silently dropped. A hang here would show up as the test never finishing, not as a wrong line. That is why the tool has to find out it is a FIFO before it opens it, not rely on a read timeout.

I also drop the test that ran the tool on a file with no permissions. It depended on the environment. As root it needed setpriv to run as nobody, and it was skipped when setpriv was missing. It also opened up the permissions of the temporary directory and the output folder so that user could reach them. With it gone, QStandardPaths is no longer needed here. Whether the "cannot read …: Permission denied" message is covered anywhere else still needs a look.

Among the output guards, I change the format in twoInputsOneOutput from "png" to "PNG". That shows the value is matched without regard to case, while the refusal still names output("photo.png") with the lower-case extension. I also add a case where --output-dir is an input image, which is an existing regular file. The wanted message is "tintwell-cli: <path> is not a directory". This differs from the "does not exist" message kept for a missing folder, so the user learns which of the two mistakes they made.

Next to this, the malformed command line cases grow to cover a few more usage errors. These are "-" given as the output, --output-dir given twice, and a memory limit with an unknown suffix such as "12X". Each should be rejected at parse time, before any file is touched. The tool's input checks need a branch that stats each path and reports FIFOs. The output directory check needs to tell a non-directory apart from a missing one.

The tests should fix the exact stderr lines and their order, and that the good files are still written around the pipe. They should also check that the run finishes at all. The existing exit code, output listing and peak memory checks stay as they are.